When the ICW method produces several candidate solutions, the Qt front end gives the user no way to choose one. The user should get a dialog that shows a heading, the choices, and their status texts, and returns the selection or a cancellation. That way the ICW flow works in the real UI the way the other method dialogs do.

The UI port interface probably now declares a pure virtual selectIcwSolution taking a heading, a list of choices and their status texts, and returning an optional index. QtUiPort has to override it. The existing editRaceRanges shows the pattern. If an injected `dialogs` object is present, for tests, delegate to it. Otherwise hold a NormalCursorWhileAsking so a busy cursor doesn't linger. Then lazily create the dialog parented to parent_, keep it in a member so it is reused, and call it. I'm following that pattern rather than making a throwaway modal dialog each time. Reuse keeps the behaviour consistent and lets Qt parenting handle cleanup.

In the header I need a forward declaration of IcwSelectionDialog, the override, and an icwSelection_ member initialised to nullptr. IcwSelectionDialog::select must map cancel to an empty optional. It must also report the chosen row index. A test through the `dialogs` hook should check that the arguments arrive unchanged and that both an index and std::nullopt pass straight back.